Right now `tamsel-cli ports` does nothing: it prints that the command is not available yet and exits with a usage error. Users who want to pick an output with `play --port N` have no way to find out which MIDI output ports exist, what index each one has, or which one is used by default. The command should list every available output port with its index and mark the default.

Today RunPorts ignores its arguments, writes the "not available yet" message to stderr and returns kExitUsage. The play command is gaining a `--port N` option, so users need a listing that uses the same numbering. The surest way to get matching indexes is to build the same PlaybackEngine on top of MakeSystemSynthesizer, call SetUp, and read PortDescriptions and PortIndex from it. Enumerating providers directly in the CLI would duplicate the engine's logic and could drift from it. SystemSynthesizer snapshots the port list when asked for index 0, so the order should hold for as long as the listing runs. I quiet the synthesizer libraries first so the output stays clean. I pass a small MessageSink that prints warnings to stderr with the `tamsel-cli:` prefix.

Any argument is a usage error. For each port I print its index and the description converted from UTF-16 with Utf16ToUtf8. The entry whose index equals PortIndex gets a `*` and "(default)". If no ports are found, the command returns kExitNothingWritten rather than kExitOk. Tests should pin down the rejection of extra arguments, the empty-list exit code, and that exactly one line is marked when PortIndex is valid.